The services test keeps its own private helper for reading a file into a string, which duplicates one that already lives in the shared test support code. It should use the shared helper, so that reading files for tests lives in one place and the copies cannot drift apart.

The script-runner test has a local readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. runScript uses it to collect the child's stdout and stderr after the spawned script finishes, and then deletes those files. The shared test support library probably already provides an equivalent readFile under qelv::testsupport, through a files header. I plan to drop the local copy and call the shared one with full qualification. With the helper gone, nothing in this file needs fstream or sstream any more, so both includes go, and the support header comes first in the include block.

The layer table only lets tests/services depend on tests/support once that entry lists tests/support, so the table has to change along with this file. Otherwise the layering check will probably reject the new include. The build target for the services tests probably also needs to link the support library, which I still need to check. One thing to confirm is that the shared readFile behaves the same on a missing file, presumably by returning an empty string, because runScript relies on that when the script writes nothing. The existing assertions on r.out and r.err should keep passing unchanged.